The unit tests for the fitting steps (profile step, regression, residue, iteration, recovery, result file) build their fixtures on the control layer's model type. Because of that, each test pulls in control code just to set up a few arrays. Cell writes to the raw data and uncertainty tables also have to go through a special writable accessor. The tests should instead build a plain, directly writable model and reach the fitting routines through the engine's public header. The fixture helper should create every table the engine expects, zero-filled, including the starting profiles. The numbers each test checks must stay exactly the same.

Today the profile-step test includes "fit/profile_step.h". The shared test helper includes "control/model.h", and every fixture is a `Model` made by `make_model(nfakt, nvar, nrec)`. On that type, `rawdata` and `usik` cannot be indexed for writing directly: the recovery, iteration and result-file fixtures call `writable()[cell]`, while other tests replace the whole table with a brace list. So the tests depend on the control layer's storage rules even though they only exercise engine arithmetic. The profile-step expectations show that this arithmetic is self-contained. The damped, pulled and rescaled corrections give 4.5, 3.15 and 6.0. A held element is only rescaled to 3.0. An overshooting element is set to zero and held.

I want the tests to depend on the engine alone. The profile-step test will include "engine/engine.h". The helper header will include a small test-only model definition, "test_model.h", in place of the control model. Every fixture, and every helper that returns or takes one (`single_element`, `small_problem`, `two_factor_model`, `write_to_text`, and the pointer loop in the residue test), becomes `TestModel`. Cells can then be written with plain indexing, and the `writable()` calls go away. I could keep the control `Model` and only swap the include, but then engine tests would still be tied to the control layer and its access rules. Probably `run_fit`, `residue`, `profile_step` and the result writer accept this model through whatever interface the engine header declares. I still need to check that those calls resolve as expected.

One detail matters in `make_model`. The engine probably reads a table of starting profiles next to `p`, and the control model likely filled it some other way. The helper has to allocate `starting_p` with the same V by F size as `p` and zero-fill it. Otherwise fixtures that never set it would hand the engine an empty table. The rest of `make_model` stays as it is: the names, the ids and the zero-filled tables. The tests that assign brace lists to `rawdata`, `usik` or `dy` should keep working unchanged, provided the new type's tables are plain vectors. That still needs confirming against the test model definition.

The tests should pin down that nothing numerical moves. This covers the profile-step cases within 4 epsilon, the exact value for a held element, and the zeroing of the larger overshoot before the next solve. Records whose uncertainty is 0 must stay out of the normal equations. The regression weights, the residue sum-to-one and tie rule, the iteration line counts and pass limits, and the result-file layout must all come out as before. Recovery from a perturbed start should still find the known profiles now that its data is written by direct indexing.